When a text field in a dialog is composing a character, for example after a dead key, pressing Escape, Enter or Tab acts on the dialog. The dialog cancels, the default button is pressed, or the focus moves on, and the composition is left behind. The desktop's own fields give those keys to the input method first, so they only end the composition. Dialogs should behave the same way, so that typing an accent never closes a dialog or starts an action by accident. Mnemonics should still act as they do now.

Today the dialog peer's key handler in Connect sends Tab straight to HandleTab and Escape or Enter to HandleDialogKey, whenever the innermost dialog around the focused window is this one. Nothing asks whether the focused field is composing. While a dead key is pending, Escape therefore cancels, Enter presses OK or the page's default button, and Tab moves the focus on. The desktop lets the input method see the key first. I want a small helper that finds the focused wxTextCtrl through wxWindow::FindFocus and asks InputMethodTakesKey from the toolkit calls header. When it answers yes, I consume Tab, Escape and Enter without acting and without skipping. That leaves the toolkit's input method to end the composition. I have to split the combined condition. The "focus belongs to an inner dialog" case must still skip, so that the innermost dialog decides. Only in the own-dialog case does the composing check suppress HandleDialogKey. Mnemonics come before this check and stay as they are, because on the desktop they act before the input method as well.

Tests should cover each field type: plain edits, the IP address parts, a page's edit and a full key field. Each gets a dead acute pending, then Escape, Enter, Tab or Shift+Tab. The dialog must stay shown with the focus in the field, its text unchanged with nothing pending, and no default action fired. A second Escape, with nothing composing, must then cancel.